The differ reports parameter changes that a listener never hears. Built-in devices keep display and audition switches as parameters, a Compressor's Side Listen being one example. When a user flips one of them and saves, the set's history shows a device parameter change, and this happens on both built-in and nested parameters. The differ also misses a change to the song's scale, which should count as a song settings change like the other song-level state it reads. The wanted outcome is that history reports only audible parameter edits and does report scale edits.

Today the differ hands every changed parameter to the reporter. In diff_device_list, each pair of differing DeviceParam goes through push_detail, named by its label or, when that is empty, by its name. diff_device_details does the same for NestedParam through nested_parameter_name. The DeviceParamChanged emitted in diff_devices does not filter either. None of these paths can tell a parameter that shapes the sound from one that only changes what Live shows or lets the user audition. The parsers already have a notion of which parameter paths are heard, parsers::live_writing::is_heard_path, and the differ should ask it rather than keep its own list that could drift.

I want two small overloads named heard, one for DeviceParam by name and one for NestedParam by path, and an early return at the top of each change callback. In diff_devices I put the filter only under Matching::AsHeard. The other matching mode probably serves a stricter comparison that should still see every parameter, so filtering it there could hide real differences. I check the new parameter only. A parameter whose name or path changed between saves is a rename, not a value change, so checking np alone is enough.

The scale part has the same shape. The song's scale lives in an unread digest, scale_unread. The SongSettingsChanged test already ORs the song, main and sends-pre digests. I add scale_unread outside the same_returns guard, because the scale does not depend on return tracks. For this to work, the cached details JSON has to carry the digest both ways, as an unread_scale key. The cache format also has to move from 9 to 10, because older entries lack the scale and their digests hold editing aids. Without the bump, a cached set would read an empty digest and report a scale change that never happened.

Tests should pin these cases. Toggling Side Listen on a Compressor yields no Param detail and no DeviceParamChanged. Changing a heard parameter such as threshold still yields both. A nested unheard path is skipped. Changing only the scale yields exactly one SongSettingsChanged, and a format 9 cache entry is treated as no cache.